The audit judges each page only from its served HTML. It says nothing about the rendered page: its WCAG accessibility failures, its lab page-speed figures (LCP, CLS, TBT), or what scripts change in the head. Those findings should appear as issues like every other check, graded by severity.

The Issue enum lists every finding the audit can report and ends in kCount. The catalogue is probably indexed or checked against that count, so each new finding needs a value here and a matching catalogue entry. I add them in three groups before kCount. Accessibility gets one value per impact level, critical, serious, moderate and minor, so rules group by impact and the detail names each rule with its element count. Page speed gets a needs-improvement and a poor value for each of LCP, CLS and TBT. Rendering gets values for fields that exist only after scripts run, fields that scripts changed, a noindex that only the served page carries, links that exist only in the rendered page, and script errors.

Appending at the end keeps the existing values unchanged. Anything that stores issues as numbers still needs a look. Tests should pin down several cases. Thresholds are "over": 2500, 0.1 and 200 give no finding, and a negative LCP means no paint at all. Case-insensitive noindex and "none" both count. A head that scripts remove counts as changed. An unknown served page yields nothing.